When printing from a script without a screen, stderr gets cluttered with Qt's own debug, info and warning chatter mixed in with the printout's messages. Scripts that read or show stderr should see only the printout's own errors and anything critical or fatal from Qt.

In main, the headless print path sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and calls RunHeadlessPrint. Nothing filters Qt's logging, so the offscreen plugin and other Qt parts can write debug, info and warning lines to stderr. Those lines land beside the usage text and the data-folder error that RunHeadlessPrint writes through std::cerr. Headless printing is also growing a second kind of printout, totals next to the ledger, so a script calling it will probably lean on stderr more.

I'll install a message handler before the QApplication is constructed so it also catches messages from startup. The handler prints only QtCriticalMsg and QtFatalMsg, each followed by a newline, using fprintf, so I need cstdio. Our own std::cerr output goes around the handler. I'd rather not set QT_LOGGING_RULES, because a user's environment could override it. The GUI path keeps default logging. A test could run a headless print and check that stderr holds only our own messages.